The export tests check only that the offered file name starts with the class name and an opening parenthesis. A name with a malformed date and time, or with the wrong extension, still passes. The roll-call export should offer exactly the class name, then the date and time in parentheses, then ".txt". The bonus-sheet export should at least end in ").txt". Without this, regressions in how default file names are built go unnoticed.

Today the roll-call test asserts only `offeredName.startsWith(k().className + u'(')`. The bonus-sheet test does the same. Everything after the parenthesis is unchecked: the timestamp format, the closing parenthesis and the extension that should match the "Text Files (*.txt)" filter. For the roll call I want to pin the whole shape. I'll build a QRegularExpression anchored at both ends. It starts with the escaped class name, because a class name could hold characters special to a regex, such as parentheses. Then comes a four-digit year, a month and a day of one or two digits each, a space, a four-digit time, and ").txt". I allow one or two digits for month and day because I don't want to tie the test to zero padding that may not hold. I can't use an exact string because the clock moves.

For the bonus sheet, an endsWith(").txt") check next to the existing prefix check is enough and keeps that test light. It still catches a dropped extension. The result-window tests get the same suffix checks, and a ").xlsx" check for the workbook path. The failure output prints offeredName so a mismatch is readable.